The interface-stall benchmark for the graph views overstates how long the interface thread stalls. The graph is handed to both views right after the window is first shown, so the window's first show and first paint of everything land inside the measured window and are counted as stalls of the layout animation. The five-second measurement also ends on an ordinary timer, so its length can drift and throw off the frames-per-second figure that is derived from it. The benchmark should measure only the animation of a settled window, over a measurement span that holds steady. Its description should also match what is compared: layouts and frame drawing on threads of their own versus on the interface thread.

Today the stall benchmark builds a 1280 × 800 window with the full graph pane and the mini view, calls window.show(), and then straight away hands both views the generated vault graph. A 1 ms heartbeat then records every gap between beats, and a single-shot timer of measuredMs quits the event loop. So the window's first show, meaning polish and the first paint of every widget, probably runs while the heartbeat is already ticking. That cost has nothing to do with the animation, and it can come out as the longest stall or push up the p99. The stop timer is a plain singleShot, so it is probably a coarse timer and may fire late by a noticeable amount. Meanwhile frames_per_s divides positionsShown by the nominal measuredMs, not by the time that really passed.

I will run a short local event loop for a settle period of 300 ms right after show(), before the data arrives, so the first show finishes outside the measurement. A fixed sleep would not work, because the show work has to be processed by the event loop. I will also make the stop timer Qt::PreciseTimer so the run closely matches measuredMs. Another option is to divide by the elapsed time from the clock, but keeping measuredMs as the divisor is fine once the stop timer is precise. I will add a comment saying that frames_per_s counts frames of the full pane that reached the screen.

Alongside this, the layout worker loop and the frame renderer loop lower their own thread priority, and the threaded variant measures frame drawing off the interface thread as well. The header comment has to say that both layouts and frame drawing are compared. When checking the results, I want the threaded case to show a much smaller maximum stall than the interface-thread case, and no startup spike in either case.